The setup script installs packages by level ("tool", "tests", "ci"), but none of those levels brings in the daemons the cluster tests start themselves: Slurm, munge and an SSH server and client. Someone who wants to run the cluster tests on a bare machine has to install these by hand. There should be a "cluster" level that pulls them in, and "ci" should include them too.

Today the test runs the setup with --dry-run and --as-if-bare for "tool", "tests" and "ci". It checks that the third output line is the apt-get install -y line, that the tests packages appear for every level except "tool", and that the tool packages appear for all levels. Nothing installs slurm-wlm, munge, openssh-server or openssh-client, yet the cluster tests probably start those daemons themselves. So I am adding a "cluster" level to the setup script, placed between "tests" and "ci". Its package list will probably build on the tests list, and "ci" will take in the cluster packages as well as clang and its runtimes.

The setup script itself still needs a look. It has to accept "cluster" as a level name, and its usage text and any level ordering probably have to include the new level. In the test, I add "cluster" to the loop and keep a list of the four daemon packages. I expect each one in the install line exactly when the level is "cluster" or "ci". The existing expectations should then hold for the new level unchanged: the tests packages appear because the level is not "tool", and clang does not appear because the level is not "ci". That confirms "cluster" sits strictly between "tests" and "ci".